The size cross-check test breaks once generated programs contain data blocks. The assembler reports addresses only for instructions, so the bytes of a data line count toward the instruction before it. The test should compare sizes on that same basis, so that correct analysis still passes.

Right now the test walks the map that AssembledSizes returns, keyed by line index. For each entry it expects lines.Line(index)->Size to equal the assembled size. The generator is gaining a data-block shape ("fartab:" followed by .BYTE). With that, the assembler gives no address to the data line. Its bytes end up in the size of the instruction just before it, so the per-line comparison fails even when the analysis is right.

I'll make the analysed side match the assembler's grouping instead of changing AssembledSizes. For each assembled entry, the span runs up to the next entry's index, or to lines.Count() for the last entry. I take the entry's own Size and add the Size of every line in that span whose DataSize is above zero. I leave out other lines, such as labels and directives, so nothing of theirs is counted twice. The check below it, which makes sure no line holds room the assembler does not give it, only looks at lines with DataSize zero, so data lines still pass it. The test should pin down that a data block after an instruction adds up to the assembler's figure.